The split-radix kernel vectorizes only its first stage across blocks. The next stage, with blocks of 8 and one butterfly per block, still goes through the generic per-block path, which is slow for a stage with so little work per block. I want that stage vectorized across blocks as well, with identical results.

Today splitRadixKernel runs firstStage when n is at least 4. It handles q = 1 a lane of W adjacent blocks at a time, taking each block's factors from the even entries of table and forming f3 by multiplying sample by sample. Every larger stage, starting at b = 8 and q = 2, calls generalBlock one block at a time. For q = 2 the offset set O(q) is still just {0}, so each block has a single butterfly. The per-block loop therefore gets almost nothing from vectorization there. The q = 2 stage has the same factor pattern as q = 1. Only the memory layout differs: it touches positions 0, 2, 4 and 6 of each 8-sample block.

I plan to make the first-stage routine a template on q rather than write a second copy. The q = 1 path keeps the contiguous loadAcrossBlocks and storeAcrossBlocks. The q = 2 path reads and writes with stride 4·q. That needs loadStrided and storeStrided for every lane width: scalar, SSE pair and AVX quad. The kernel then calls the q = 2 stage with last = n/8 when n is at least 8, and the general loop starts at b = 16, q = 4. Tests should compare against a reference transform for n = 4, 8 and 16, and for sizes large enough to run full lanes and remainders. They should also check that the odd positions of each 8-sample block are left alone by the q = 2 stage.